The editor and the game scene each keep their own loose camera fields: pitch, yaw, zoom, and the projection and view matrices. Every piece of code that reads or changes the camera has to reach into those separate members. That makes it awkward to pass the camera around as a whole, and awkward to set it up the same way in each place. The camera state should be grouped as a single value. Mouse orbit, scroll zoom and drawing in the editor must behave exactly as they do today.

In CommonEditor, on_mouse_move changes pitch and yaw when alt is held with the left button. Pitch is clamped so that a value at or above 0 becomes 0 and anything else outside the open range, including NaN, becomes -180. on_mouse_scroll adds to zoom and floors it at 0.1, written as a negated comparison so NaN also lands on 0.1. begin_draw loads projection and view into the fixed-function matrix stacks. All of these are separate members, probably inherited from a shared scene base.

Since the camera state is moving into one grouped member named camera, each of these uses becomes camera.pitch, camera.yaw, camera.zoom, camera.projection and camera.view. I leave the clamping logic exactly as it is. The negated comparisons matter for NaN, so I don't rewrite them into simpler forms. pan stays a separate field here, because it isn't part of what is being grouped. The game scene gets the same rename. Its constructors now set up the projection, the viewport and the 500 default zoom in one place.

I still need to check that the editor gives camera.projection and camera.zoom sensible values wherever it used to set the loose fields. A test should pin down three things: pitch clamping at 0 and -180 including NaN, the zoom floor of 0.1, and that begin_draw loads the camera's matrices.